Pressing Ctrl+Z while the segmentation worker is running must not take back the last stroke underneath it. The keystroke should simply be refused and the run allowed to finish intact. Once the run is over, a single undo should take back the whole run: the segmentation, the stroke map and the accumulated map should return to exactly what they were before the run, bit for bit. Redo should bring back the corrected result. Undo and redo must not add log lines or message boxes, and the viewer must show the restored volumes.

An existing test already requires that a running worker locks its volumes against every command. Undo from the keyboard on the log control is a different way in, and I want it covered explicitly. If it slips through, the last stroke is removed from the stroke map while the worker is still reading it, and the undo history no longer matches what is on screen. I want the refusal to be a plain drop, not a deferral. If the undo were queued and applied after the run, it would quietly undo something other than what the user saw when they pressed the key. So after waiting for the worker, the stroke map should be empty and the segmentation should be changed, which shows the run completed and nothing was taken back under it.

The run itself then has to be one undoable step that covers all three volumes together: segmentation, stroke map and accumulated map. Restoring only the segmentation would leave the strokes consumed. Restoring the volumes by replacing them is a trap: the viewer could be left holding stale pointers. So after undo, the viewer's segmentation and scribble map must be the dialog's own volumes again. Redo must reproduce the corrected segmentation exactly.

The test should paint strokes, snapshot the three volumes, start the run, and press Ctrl+Z mid-run. It then checks that the run finished untouched, and that undo restores all three snapshots with the viewer's volumes being the dialog's. Finally it checks that redo returns the corrected result, the log is unchanged by undo and redo, and no messages were raised.